When an interrupted run is continued from its journal, the files it had already saved are no longer known as holding links to other entries. If one of those entries is later renamed, the earlier files keep pointing at the old name. Resumed runs should keep these links correct.

Today `TLinkedFiles::FileSaved` takes the entries read since `BeginFile` (`FRead`) and sorts and deduplicates them. It appends the file to `FFiles` and records the file under each entry in `FLinkedFrom`, so that `Moved` can rewrite it later. That knowledge exists only in memory. A resumed run that replays finished entries never reads their links again, so the files saved before the interruption never get noted.

I will make `FileSaved` return the deduplicated entry list, so the caller can keep it in the journal record. A new `FileRestored` takes a path, an out path and such a list, and does the noting. `FileSaved` then just delegates to it, and the two paths cannot drift apart. Since `FRead` is moved out, I clear it afterwards. An empty list still notes no file, and `FileSaved` returns it empty. The journal record format and the replay code probably need to carry these entries, and that still needs a look. A test should check three things: `FileSaved` returns sorted, unique entries; restoring with that list makes a later `Moved` rewrite the file just as it would after a live save; an empty list adds nothing.